The catalogue app gives no way to bring books in from another file or send books out to one. Users must rebuild entries by hand to share or merge collections. The File menu should offer Import Books and Export Books.

Today runMenuCommand dispatches the File entries Open, Save, Save As, Print and Exit. Each returns a CommandEnd, and Save and Save As return withoutEpilogue. The File menu built in mainMenuBar has no exchange entries, so I add "&Import Books..." and "Ex&port Books..." items after Save As, tied to new ImportBooksCommand and ExportBooksCommand ids. I route them to importBooksFromFile and exportBooksToFile in a new exchange_commands module. I keep them out of file_commands because that module is about the catalogue document itself, while these only move books in and out.

The return paths matter. Importing changes the book list, so it breaks to the normal epilogue, probably so the view refreshes. Exporting only writes the current data out, so like Save it returns withoutEpilogue. I still need to declare the two command ids wherever the others live. Tests should pin down that import adds books and refreshes the list, that export leaves the catalogue unchanged, and that cancelling either file dialog does nothing.